The test sources do not match the project's configured code formatter. Running the formatter over them produces a diff, so any format check flags them and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

Right now the locale and administrator rule tests put three spaces, or hand-aligned padding, before trailing comments. The formatter wants two spaces and no column alignment. In the administrator case table, it also packs the braced initialisers differently: the `{0, "dora", true}` entry ends up on the same line as the commented sudo-member entry. That looks a little odd. I still take the formatter's output as it is rather than fighting it with format-off markers or restructuring the table, because the aim is a clean, reproducible run of the tool. Every case value, expected string and byte count (`std::string(29, 'x')`, `std::string(30, 'x')`, the é bytes) stays exactly as it is.

The same pass touches the logging tests. There it sorts the `using TestSupport::` declarations so `readFileText` comes before `TestEnvironment`. It expands the one-line `{ ScopedDurationLogger timer(...); }` scopes into multi-line blocks, which keeps each destructor firing at the same point. It also normalises comment spacing. Other test files probably need the same treatment, and I still need to check them. None of this is semantic, so I add no new test. The existing tests should pass unchanged, and running the formatter again should produce no further diff.